The zoom combo box ignores the colours it should inherit from the window around it. After a document is opened and closed it shows the application's default colours, not its surroundings'. It should look like its parent whenever no document is open, and only get its white box while one is.

Right now EnableDocumentCommands builds the zoom box's palette from QApplication::palette(cbZoom). That is the application-wide palette for the widget's class. It does not include colours the widget inherits from its parent. Setting it pins every role on cbZoom, so after one toggle the combo box stops following any palette set higher up and looks out of place. The enabled case has the same flaw, since its white Button sits on top of the application colours rather than the inherited ones.

The fix is to set an empty QPalette when disabling. An empty palette sets no roles, which should hand cbZoom back to inheritance. When enabling, I start from cbZoom->palette() so the box keeps the colours it actually shows and only Button changes. Enabling twice in a row should just set white again. I'm not fully sure which roles Qt treats as set after copying the widget's own palette, so that needs a check. A test should confirm two things: after disabling, the box's palette matches its parent's, and after enabling, Button is white while the other roles still match the parent. The QApplication include is then probably unused, but that needs a check.